The chart can only be saved as pixels today, so a saved or printed chart blurs when enlarged. The energy chart should also be writable as a PDF or an SVG and printable, with every part of it drawn sharp. That includes the numeric labels (TNumora) placed on or beside the chart.

A numeric label today paints into its own picture. The only way I could put one into a PDF or an SVG is to blit that image, and then its box, lines and digits would turn to pixels. The chart is getting a vector path: a vector canvas that draws onto a painter, plus ToPainter, SavePdf, SaveSvg and Print on the chart and a ToPainter on the scale. The label needs the same entry point, so I am adding ToPainter(QPainter&) to it. Any chart that composes labels can then hand the painter on. I am deliberately not adding a separate export API to the label itself. The label should draw through the same routine it uses for the screen, fed by a vector canvas, so the two outputs cannot drift apart.

The method should draw at the places the label has in its picture, one painter unit per pixel, from (0, 0) to (width, height), and it should do so whether the label is hidden or not. The painter's state must come back unchanged. A label that is loading or has zero size draws nothing. The text should follow the same OnBeforeDisplay and width rule that DrawnText reports, overflow indicator included. Only QPainter needs a forward declaration in the header. Tests should pin down that the painter's state is restored, that nothing is drawn while loading or at zero size, and that texts come out as text, for example searchable in an SVG.